When a host restores a state block from its own thread, the parameters and Gestures are in place as the call returns, but two gaps remain until the message thread catches up. First, parameters missing from an older block keep whatever the user last set, although a message-thread restore resets them to their defaults. Second, anything copied on the message thread in that window can pair the restored parameters with the Gesture tree the restore replaced: a saved block, an undo snapshot, a saved preset, an A/B copy. Every reader should see the restored state whole, as a message-thread restore would leave it.

A restore on a host thread today puts the parameters and the Gesture atomics in place before it returns, including the active bank. It leaves the live ValueTree to the message thread, which replaces it when it runs the restore's completion. On the message thread, getStateInformation flushes the bank's pending edit and then copies apvts.copyState(). It sets the active bank from bankAwaitingRestore when that holds a value. If a host-thread restore has landed but its completion has not run, that copy is the old tree, with the old Gesture names and the old selected Gesture, sitting beside parameters that already hold the restore. Undo snapshots, preset saves and the A/B copy probably read the same live tree and have the same gap.

Missing parameters are a separate cause. A block from an older version has no entry for, say, global.dryWet or delay.mix. The message-thread restore gives those their defaults. The host-thread path seems to set only the parameters the block names and leaves the rest for the completion. So a host that reads right after its restore sees the user's last edits, and so does a save from another thread in that window.

I want to fix this at the source and not patch each copy. On the message thread, any route that copies the state first completes a pending host-thread restore, and only then flushes and copies. In getStateInformation that means calling completeHostThreadRestore() before bank.flushPendingEdit(). Once it has run, the active bank the restore already set in place is the right one to save, so the bankAwaitingRestore lookup can go. The other routes (captureUndoSnapshot, the preset manager's save, copyCurrentToOther) need the same call at their start, and I still have to check each one. For the defaults, the host-thread restore has to set every parameter the block leaves out to its default before it returns. Rebuilding the tree from atomics in each route would also work, but it duplicates the completion and can drift from it.

There are edge cases. A knob moved after the restore returned is an edit of the restored Gesture, and the completion must keep it: drive.mix at 40 has to stay 40 in the snapshot, in the parameter and, after a flush, in the tree. Completing early must not make the later scheduled completion run again and overwrite anything. An edit made between restore and completion has to survive both. The host-thread save path brings its copy up to date from the atomics only when no restore is waiting, and it saves a waiting restore as it is, so it has to bring that copy up to date too before it carries the defaults.

For tests, I save a block with outputGain at -4 and bpm at 97, then strip four parameters from its XML. I restore it onto one processor on the message thread and onto another on a host thread, both after editing everything. Every parameter must match, with dryWet at 100, quantize at 2 and outputGain at -4. A save from another thread before the message loop runs must carry dryWet at 100. A second test renames Gesture 3, selects it, and sets cutoff to 333 and dryWet to 44. It restores that block on a host thread into a fresh processor once for each of four copy routes. Each copy must hold the name "Restored", the cutoff, selectedGesture 3 and dryWet 44.

After each copy, I run the dispatch loop briefly. The live name, the snapshot and filter.cutoff must still be the restored ones. That shows the early completion left nothing for a later one to undo. The test file also needs functional included for the table of copy routes.